Writing S19 or Intel HEX output costs more than it should. Today every data record is first built in its own string, and then the writer's output copies it again: into the string list as a new entry, or onto the end of one big text followed by CR LF. For large images that means one temporary string and one extra copy per record. Data records should be written straight into wherever the output keeps its text. The records produced, byte for byte and line for line, must not change.

Right now TAsmIntelHex::MakeDataRecord checks the offset against dwBase and kMaxOffset, then calls MakeRecord. MakeRecord builds the four-byte head and hands it to AsmRecord, which fills the line that was passed in. The writers then pass that line to TAsmAusgabe::Zeile. TTextAusgabe appends it plus "\r\n" to Text, and TListenAusgabe adds it to its list. So every data record is built once and then copied once more. What I want is to build it in place, in the output's own string. I'll give the output Neu(), which returns the string to append to, CrLf(), which says whether a line ends in CR LF, and Fertig(), which closes the line. Zeile then becomes a non-virtual helper built on those three.

In this file I'm adding AppendRecord and AppendDataRecord. They append to text, and they append CR LF when crlf is set. MakeRecord and MakeDataRecord stay, for single lines such as the extended-segment and end records, and they become thin wrappers. Each one builds into a local record with crlf false and then moves it into line. That keeps their existing behaviour of replacing the line rather than appending to it. AppendRecord keeps the check that throws when data is null but n is greater than 0. Its message still names MakeRecord, which I'll leave as it is. The new call to AsmRecordAnhaengen passes the prefix ":" with an explicit length of 1. The helper probably takes a pointer and a length so the S19 side can pass "S1" without building a string. The offset check moves into AppendDataRecord, so an offset that is too large still throws before anything is appended. I still need to look at whether AsmRecordAnhaengen writes anything before it could throw, because that would leave a half-written line in a shared text.

The header needs both new declarations. S19 gets a matching AppendSx, and the writers call out.Neu() and then out.Fertig(). A test should compare the full Intel HEX and S19 output, both as the text form and as the list form, against the output from before. It should cover records that split at a segment boundary, a zero-length record, and the offset-overflow exception.